Today every broker connection of every radar runs on a thread of its own. With several radars each sending to several brokers, that is many threads that mostly sit idle, and it grows with every radar and broker added. All broker connections should be served by one shared network thread instead. Nothing else should change: track and status messages still go out at once, keep-alives still run, failed connections are retried with the same growing waits, and stopping still waits for the offline status and sends a clean disconnect so the broker drops the will, within a bounded time.

Right now `start` spawns a thread per `BrokerLink` whose `run` loops forever. It calls `mosquitto_connect_async`, spins on `mosquitto_loop` with a one-second wait until that fails, reports the failure through `noteFailure`, and sleeps in `sleepBeforeRetry` on the condition variable. Stopping sets `stopping_`, calls `mosquitto_disconnect` to wake the loop, and joins. Each link holds a thread for its whole life. That is the cost I want gone, because the number of links is radars times brokers.

I'll drive all clients from one thread through libmosquitto's external-loop calls. They are `mosquitto_loop_read`, `mosquitto_loop_write`, `mosquitto_loop_misc`, `mosquitto_socket` and `mosquitto_want_write`. The thread polls every live socket plus an eventfd. I could keep calling `mosquitto_loop` on each client in turn from one thread, but each call blocks on its own socket, so one quiet broker would stall the others. Only a single poll over all sockets scales. Publishing happens on other threads, so a publish has to wake that one poll. An eventfd shared by all links does this, and an atomic pending flag keeps a burst of publishes down to one write. The flag is cleared after the read and before the links are serviced, so a publish queued after that point still wakes the next poll.

The loop's structure follows from what the old code got for free. A link is now a small state machine. It has a `retryAt_` time instead of a sleep, and it connects when that time is due. `mosquitto_loop_misc` runs on every link once a second for the keep-alive, and that second is also the longest a poll waits. The retry waits must stay 1, 2, 3, 4, then 5 s, reset after a connection that was up. I'll pull the wait out into a plain function of the failed-try count so the sequence can be checked directly.

Stopping needs care. `finishStop` still waits for the offline ack up to the deadline. It then asks the network thread to send the DISCONNECT and waits for `stopped_`, with at most a second past the deadline. A link that has no socket, or whose disconnect call fails, counts as stopped at once. If the connection ends while disconnecting, that also counts as stopped and is not reported as a failure. The link then leaves the network. It may leave while a poll is in flight holding its socket, so `remove` sets a flag. When that flag is set, the thread skips handling that round's events instead of touching a stale entry. The destructor only stops a link that actually entered the network.

There is one edge I handle on purpose. Before the CONNACK, a socket can report POLLERR or POLLHUP because the connect failed. If it is left alone, libmosquitto probably keeps retrying its TLS handshake on it until the keep-alive runs out. I read SO_ERROR, drop the socket from polling, and report the error at once. Also, while not yet connected, POLLOUT triggers a read, because the handshake advances on read. `refusal_` is now touched only on the network thread, so `onConnect` no longer needs the lock. `onLog` keeps it, since a publish can log from another thread.

The header needs the new network class and members. Whatever owns the links must create one network and pass it to every link. Both still need updating. Tests should pin down the retry-wait sequence. They should check that a publish leaves promptly rather than at the next keep-alive tick. They should check that stopping waits for the offline ack, sends the DISCONNECT, and returns within the deadline plus one second even with no broker. Finally, a link removed while others stay connected must leave those others unaffected.